The function that turns CP932 window text into UTF-8 for the log spells out the whole two-stage Windows conversion by hand: it sizes each buffer, converts, and then loops to swap newlines for '|'. This repeats conversion logic the file probably already has. It should be short and plain, and the logged text it returns should not change.

Today Utf8 calls MultiByteToWideChar with kCp932 twice, first to size a std::wstring and then to fill it. It then calls WideCharToMultiByte twice in the same way to build the UTF-8 string, and finally walks the characters to replace '\n' with '|'. There is a helper, Widen, that probably already does the CP932-to-wide step for other calls. I need to check that it uses the same code page. If it does, I can pass Widen(cp932).c_str() with a length of -1, convert into a fixed 4096-byte stack buffer, and do the newline swap with std::replace. That needs <algorithm>.

The trade-offs need stating. Passing -1 makes the conversion stop at the first NUL, so any embedded NUL now ends the text. The fixed buffer caps the output below 4096 bytes, so longer text no longer converts in full. Window captions and labels are probably well under that, but it is a real limit. A test should check that CP932 Japanese text comes out as the right UTF-8, that newlines become '|', and that an empty string gives an empty result.